A smaller group of copies that all came back as zeros in every channel can still overrule a group of three or more copies wherever the music around it is often quiet. It can do so even when the rip has shown almost no concealment shared by several copies, which is typical of drives that mute rather than interpolate. Such a muted group should not win in that case, just as a lone copy does not. The comments describing the shared-concealment threshold also state it wrongly and should match what it does.

In overruling_group today, a group of CD_STANDING_COPIES or more is protected from two challengers. The first is a smaller CD_PRINT_MUTE group, but only where the surrounding rarity is below CD_SILENCE_RARITY. The second is a lone copy, but only while shared_concealment_seen is false. So when a muting drive produces the same silence in two copies in a passage that is often silent, nothing stops that muted pair, and the byte vote's larger group can be overruled by score. A muted group is exactly the kind of evidence that rip-wide shared-concealment statistics should gate. I want the muted rule to skip the challenger when either the silence is rare or shared concealment has not been seen. I will compute seen once and express both guards with it, keeping the lone-copy rule unchanged, rather than adding a third near-duplicate condition. A muted lone copy was already covered by the lone rule.

The comments need fixing too. The header says "only once more than 5 %", but the test is >= and uses a prior of 0.5 prints over 5 groups. That makes it true at the start of a rip and keeps it true only while the share stays high enough. The note on shared_concealment_seen wrongly claims 20 groups. A test should cover three cases. After enough outvoted groups without prints, a muted pair in a quiet passage does not beat a group of three. Early in a rip it still can if its score margin wins. The rarity rule still applies once concealment has been seen.